Each mineral model sets up its result by hand: model text, end-member count, site count and names, all assigned field by field at the top of the function, with each model handling it a bit differently. This is repetitive and easy to get wrong. Model metadata should be declared once, per model, and reused from each mineral's shared formula.

Right now the set62 talc function builds a default ModelResult and then sets r.model_text from kModelText, r.nend to kEnd, and r.end_names[nta] to "nta". The other end-member names (ta, fta, tats) and the site count apparently come from somewhere else, probably shared::talc_sites or defaults. So the full description of the model is split between this file and the shared talc code. The set2 talc model does the same with one less end-member. I want the talc defaults to live in one shared description, shared::kTalcFormula. Each model copies it in a constexpr lambda and overrides only the text and, here, end_names[3] = "nta". The function then starts from described(kDescription).

The subtle part is nend. It used to be kEnd, which is 4 here and 3 in set2. After the change it must come from the description. I need to check that described() derives nend from the number of end_names filled in, or that kTalcFormula already carries the right count, so this model still reports four end-members. Index 3 must line up with the enum value nta. talc_sites may have set names or nsites before. That needs a look so nothing gets overwritten or left empty. A test should pin down the model text, nend, all four end-member names, and that the activities are unchanged.